Every status reply from a connected device rewrites that device's alarm data on its list row, even when nothing has changed. A device with no alarms still gets an empty list written to its row, which repaints the dock and its shadow for no reason. The row should only change when its alarms actually change.

Today setAlarmRole looks up the item for the device and, if it is connected, unconditionally calls setData with m_alarms.texts(deviceName). Alarm signals arrive with every decoded status reply of every connected device, so each one that sets a value the row does not already hold (including an empty list on a row without the role) emits a model dataChanged for that row, and the view repaints. The fix is to compare the row's current Alarms role, read as a string list, against the new texts and write only when they differ. A row that has never had the role set reads back as an empty list, so reporting no alarms to it becomes a no-op as well. I also restructure the function to return early when there is no item or it is not connected.

A test should connect a device, spy on the list model's dataChanged, emit an empty alarm report, and check that the count stays at zero. Then it should confirm that real alarms still arrive in merged order afterwards.